The archive test file pins down behaviour we no longer mean to promise. Several tests assert that null handles, names and buffers come back as CT_ERR_NULL. Others cover name and type lookup, rewriting an existing archive in place, and resolving base directories through environment braces and Windows drive paths. That behaviour is leaving the supported surface across the support code, so these tests will either fail or keep us tied to it. The suite should cover only the supported contract. It must still show that opening a directory is refused and that discarding an archive being written leaves nothing behind.

Today the archive tests do more than read and write archives. OpensAndReadsTablesInBothLayouts reads records after selecting tables and calls ct_close(nullptr) expecting CT_ERR_NULL. RefusesBadFiles checks that an over-long name, a null name and a null handle are refused. Other tests assert the same for ct_select and ct_read_record. PathsFollowThePathRulesForReadingAndWriting changes the working directory, asks GetCurrentDirectoryA for a drive-letter form and sets VDT_CTDIR. It then opens, creates and updates archives through brace and backslash paths. FindsByNameAndType covers ct_find and ct_find_nth. UpdateRewritesAndDiscardKeepsTheFile covers ct_update, appending to an existing table, and discarding an update.

The same contract is being narrowed in the neighbouring suites. The path tests stop using path_set_type and path_set_node, and the catalog and message-lookup tests drop their null-argument checks. The domain test drops ct_resolve_globals(nullptr, …). So in this file I remove every CT_ERR_NULL expectation, the find and find_nth coverage, the update coverage, and the path-rule test. Some of these functions are probably going away, but I still need to check which ones before deciding what is dead. I also drop the extra ct_read_record calls in the layout test. Record reads already have their own tests, and the layout test is about opening and the entry layout. The ct_find probe in the huge-table-count case goes with the rest of find.

Two behaviours from the removed tests still matter, so I keep them in a simpler form. A directory named as the archive must fail with CT_ERR_OPEN. I move that check into RefusesBadFiles, where it uses base() and a plain directory under dir_, with no drive-letter translation. It sits before the checks that the handle stays closed, so it also shows that a failed open leaves ct_.context null.

Discard is the second one. Without update, the only way to reach it is create mode. The new test therefore runs ct_create, ct_add_table and ct_append_records, then ct_discard, twice. The first run uses a name that does not exist yet. The second uses keep.ct, which already holds three bytes. After each discard the context must be null; after both, keep.ct must still read "old", and the scratch directory must hold exactly one entry. That count is what catches a half-written file or a leftover temporary spill. The check requires a scratch directory that starts empty for each test, which the fixture appears to provide.

The includes shrink to match. Once the path test is gone, fstream, platform/files.h and support/environment.h have no users here. I still need to confirm that the fixture does not rely on them indirectly. The support fixture is also being rebased onto contract::ScratchTest, whose Write now takes a default "x". That does not touch this file's file() and read() helpers, but it is worth confirming that the archive fixture's scratch directory is unaffected.

What the tests should keep pinning down: both header layouts open and expose the same tables. 16-bit sizes widen without sign extension. Bad versions and missing files, and now a directory, are refused with the handle left closed. Out-of-range selection keeps the current table, and the wrap-around guard on a huge table count still returns CT_ERR_READ. Record ranges and buffer-size checks return their errors. The writer's byte-for-byte layout is unchanged. Discard in create mode neither creates nor clobbers a file.